Archiving selected message records to a zip file blocks the caller until it is done. It shows no progress and cannot be stopped. With many or large messages the window just hangs. Archiving should run without freezing the program and should show how far it has come. The user should be able to stop it partway, and a stopped archive should leave the old archive, or no archive, as it was, with nothing deleted. Also, when records are deleted after archiving, the archive must really be on the disk first, not only in a cache.

Today writeMessageArchive takes only a zip path and a file list and returns an ArchiveResult. It reads and checks every source, adds each file, and relies on zip_close to write everything into a temporary file and rename it into place. The caller's thread waits through all of it. Nothing reports progress and nothing can interrupt it. Once zip_close succeeds, the result is marked written. For archive-and-delete, that does not prove the bytes and the rename have reached the disk.

I'll give writeMessageArchive an optional ArchiveControl. It holds a progress function and a stopRequested function, defaulted so existing callers keep working. libzip already has progress and cancel callbacks on zip_close, so I register them instead of writing my own copy loop. A cancelled close comes back as ZIP_ER_CANCELLED. I discard the archive then, which removes the temporary file, and return a result with stopped set, written false and added zeroed, with no failure named. I also check for a stop once before the archive is touched. After a successful close, I sync the zip file and its folder, and report a failure if either sync fails. To keep the UI responsive, writeMessageArchiveAside runs the work on a worker thread and exposes it as a QCoro task. It maps progress to thousandths on a WorkProgress channel and takes the stop wish from that channel. It takes its path and files by value and holds the channel by shared_ptr, so the worker may outlive the caller.

The archive action then has to use the aside version and respect stopped without deleting anything. Tests should pin down three things: progress appears while the archive is written, Stop leaves no new archive and deletes no records, and the other long actions wait while it runs.